The command-line `list` can only print every item, optionally narrowed to one region with `--region Moderate|Arctic`. The window, by contrast, lets you search text, filter by rarity, place of use, effect and favourites, and sort. From a script there is no way to run those same queries or to find out which filter words exist. I want `list` to accept the same search, filters and sort orders as the window, plus `all` as a region and JSON output. I also want a `filters` command that shows each filter's offered words and how many items each would show. This lets scripts and checks use the same item query as the window instead of grepping the output.

Today `List` parses only `--root` and `--region` and accepts only `Moderate` or `Arctic`. It then walks `kRegions`, calls `s.browser.BuildItemList` for each region, and prints `guid` tab `tooltip`. A `std::set` keeps an item that belongs to both regions from being printed twice. That is its own little query, separate from whatever the window uses for its search field and drop-downs. If I just bolted text search and rarity matching onto this loop, the CLI would drift from the window's rules: German sort order, rarity order, and an unknown word matching nothing.

So the command should build a `browser::ItemQuery` from `browser::BuildItemFacts(s.browser.Docs(), s.images)` and let it do the matching and sorting. The query already counts an item listed in both regions once when both are asked for, where the list shows it first, so the local dedup set goes away. The choice of text or JSON output, and the error for a filter word that isn't offered, belong in a separate CLI piece. `PrintItemList` fills that role from a `ListRequest`, and `PrintFilters` prints the offered words with their counts. `SortOrderNamed` maps "list", "name", "rarity" and "price". `RecordedFavourites` reads the window's record, so `--favourites` means the same set the user sees.

The parser needs more value-taking options: search, rarity, place, effect and sort. I don't want another row of `if (a == ...)` checks in both the `takesValue` test and the assignment. A small table of option names to `std::optional<std::string>` member pointers serves both: `TextOption` returns the member, or nullptr if the name isn't in the table. `--root` stays special because it becomes an `fs::path`. `--favourites` is a plain flag next to `--json`. The allow-list check still runs before any value is consumed, so `describe` and `export` keep rejecting the new options.

Some edge cases need care. `--region all` has to mean both regions, so I clear it to the empty string the request uses for "both". Anything else that isn't `Moderate` or `Arctic` is a usage error, as is an unknown `--sort` word. A rarity, place or effect word that the data doesn't offer is not a usage error. `PrintItemList` returns 2 and lists the offered words, and an empty match still returns 0. Favourites are only read when `--favourites` is set, so a missing record doesn't matter otherwise.

Beyond `List`, I need a `Filters` command registered next to the others, taking `--root` and `--json`. Its usage string goes in `kFiltersUsage`, and `kListUsage` has to describe the new options. `Describe` used `JoinLines(browser::PanelLines(...))`. `browser::PanelText` probably produces the same text, which lets `JoinLines` go; I still need to check that the output is byte-for-byte the same. The includes grow by `<utility>`, `browser/item_facts.h` and the new `query_output.h`.

Tests should pin down several things. A list with no options still prints every item once, in list order, with items of both regions not repeated. `--region all` behaves like no region. A bad region or sort word gives the usage error. An unoffered rarity gives exit 2 with the offered words. Combined filters narrow the list. `--sort price` puts items without a price last. The `filters` counts should agree with running `list` on each word. `describe` output should be unchanged.